The editor's settings interface takes its path string type from the datafiles library, even though a path is a general platform notion, not a save-data one. The editor should get paths and text-encoding helpers from a general-purpose base layer. Then settings code no longer depends on the data-file library for basic types, and the layering reads clearly.

Today the settings header includes "datafiles/paths.h" and spells datafiles::PathString in StoredSettings::folder, in ReadIniString's return type and default parameter, and in Save. The registry store, its header and the test doubles (NoSettings, MemorySettings) all mirror those signatures. They also call datafiles::SjisFromUtf8, SjisFromWide and Utf8FromSjis from text_encoding. These are generic helpers sitting in the wrong library, so settings code picks up a dependency on save-file handling that it does not need. The path and encoding headers probably move under base, and I follow that by switching the include to "base/paths.h" and the namespace to base::.

I do this as a straight rename and add no alias under datafiles. An alias would keep the old coupling alive and hide any code I miss. Every override has to change together with the virtual declarations, or they stop overriding and the build fails. That covers the registry store, the Win32 test fake and the harness fake. Includes of datafiles/byte_order.h, character_fields.h and save_image.h stay as they are. Behaviour does not change at all: the kGameIniValueMaxBytes truncation, the folder length check and the Save semantics stay the same. The existing tests should pass unchanged apart from the renamed names. Whether the build files list base as a dependency still needs a look.